The editor window still has an empty placeholder component where the spectrum display belongs, so users see a blank area instead of live spectrum analysis. The real spectrum display should fill that slot, with the same position, size and stacking order, and follow the processor's signal.

Right now the editor constructor calls addAndMakeVisible on spectrumPlaceholder. In resized(), that same component takes the strip of spectrumHeight after the sectionGap that follows the sidechain level row. The header's comment says the placeholder exists only to hold the display's bounds and z-order, and that it should be swapped for a SpectrumDisplay built from processorRef. So I'll declare SpectrumDisplay spectrumDisplay{processorRef} in its place and include ui/SpectrumDisplay.h.

In this file, the only work is renaming the two uses: the addAndMakeVisible call and the setBounds call. They keep their current spots in the sequence, so stacking order and layout stay exactly as they are. The display takes a reference to the processor, which means processorRef has to be initialised before it. I should check the member declaration order for that.

The UI snapshot test should find the display by name as a child of the editor. Then it should drive timerCallback on both the editor and the display while audio runs, so the rendered spectrum is exercised in a live state. That probably means making timerCallback reachable from the test.